File dialogs in the main window all have generic titles. Save As is titled "保存文件", the same as Save. The browse-an-SMF-file dialog is titled "打开文件", like every other open dialog. Users can't tell which action they started. Each dialog should be titled after its action: "另存为" for Save As and "浏览SMF文件" for browsing.

Right now savePath passes the fixed title tr("保存文件") to dialogs.saveFile. It does this for both Save and Save As. The only difference is that plain Save with projectState == 2 returns project.filePath and never opens a dialog. So when Save As opens a dialog, it looks identical to a first-time Save. openBrowseWindow asks for its file with tr("打开文件"). The add-layer dialog is being renamed to "增加图层" alongside this, so a generic "打开文件" for browsing would stand out even more. The fix is to pick the title from the saveAs flag that savePath already receives, and to give browsing its own string "浏览SMF文件". That needs no new parameter and doesn't touch the filter or the default path.

The new strings need entries in the translation files, which I still have to check. A test could record the title the dialogs wrapper is called with, if the fixture can capture it. It should check Save vs. Save As and the browse dialog.